Fetching from or closing a cursor can fail for no good reason when the portal name cannot be quoted for SQL. Today the name is quoted before anything else, so a FETCH that read-ahead or locally held rows would answer, or a CLOSE of a portal with no cursor on the server, returns failure anyway. One FETCH path does not check the quoting result at all and could send a FETCH with no cursor name. The name should be quoted only when a command is really sent. If quoting fails then, the call should fail cleanly instead of sending broken SQL.

Right now `PQsendFetchPrepared` starts by quoting the portal name with `quoted` and returns 0 if that comes back empty. Only then does it look at state. It settles read-ahead, finds the portal, and picks a path: `first_fetch` for a deferred plain cursor, `run_with_held_back`, `answer_fetch` (which tries `take_read_ahead` first), or the non-blocking read-ahead take. Several of these paths never send SQL. `first_fetch` can mark the portal `local` and answer on its own, and `take_read_ahead` can hand back rows already fetched. Even so, a quoting failure stops all of them. `first_fetch` also builds its own FETCH text with `quoted(...)` and never checks it for empty, so that path can send `FETCH FORWARD n FROM ` with nothing after it.

`PQsendClosePortal` has the same ordering problem. It quotes first. The check for a `local` portal, which needs no server command and just erases the entry and returns 1, comes much later, after the `!state` branch and the hold-back handling. A local portal whose name does not quote is therefore reported as a failed close.

My plan is to build the FETCH text in one place, at the point where it is sent. The other file already has `fetch_command`, which returns the full "FETCH FORWARD <count> FROM <name>" string, or an empty string when `quote_identifier` fails. I'll move it out of that file's anonymous namespace and declare it in the header next to `read_ahead`. The other options are to keep three hand-built strings with `quoted` and add empty checks to each, or to keep the early quote and pass it along. The first repeats the same logic three times, and the second keeps exactly the failure I want to remove. `answer_fetch` loses its `sql` parameter and builds the command only when `take_read_ahead` returns nothing. `first_fetch` uses `fetch_command` in its server branch and returns nullptr on empty, so it never sends malformed SQL. In `PQsendFetchPrepared`, the held-back branch computes `plain` once. It builds the command only for the `run_with_held_back` case and leaves quoting inside `first_fetch` for the plain case. The final `PQsendQueryParams` path builds its own command.

For close, I'll move the state lookup, `settle_read_ahead`, and the `local` check ahead of quoting. A local portal then closes at once without touching quoting. One side effect is that `settle_read_ahead` now runs even when quoting later fails, where before it ran only after a successful quote. I think that is fine, because settling is already done on every other path. The moved check needs `state`, so the `!state` branch is unaffected: a local portal can only exist with state. The later `find(key)` stays where it is for the withHold/txEpoch decision, minus the local branch. I still need to check that `quote_identifier` in the other file quotes the same way `quoted` does here, so that the FETCH text sent to the server does not change.

Edge cases to keep in mind. A non-blocking connection with read-ahead rows should now succeed without quoting. A blocking plain cursor served from read-ahead likewise. The `first_fetch` local branch never quotes. An empty quote in the held-back non-plain path must return 0 before `state->outCall` is used. Note that `outCall.reset()` and `ready.clear()` already happen before that return, as they did before for other failures.

Tests should check four things. The FETCH text is still `FETCH FORWARD n FROM "name"` on each sending path. A fetch answered from read-ahead sends nothing. Closing a local portal returns 1, sends no CLOSE, and removes the portal entry. When quoting fails, `first_fetch` and the other sending paths return failure rather than sending a FETCH with no name, provided a failing quote can be forced in a test at all.